When the connected device is a model the program does not recognise, a panel change is still stored and sent to it. Such a device should be treated as read-only: the change should be refused, the user should be told why, and sending should still be possible when the user forces writes.

Today the PanelSend header documents a single refusal: "Cannot connect" when nothing is connected or the link is lost. Any other change goes into the mirror at once and is queued for sending. So with an unknown model, such as one reporting SAK999, PanelSend writes to hardware whose command set it cannot vouch for. The save and preset paths are getting the same guard through WriteRefusal, so the panel path should follow. I would rather reuse that shared text than write a separate panel message. Then every path refuses with the same wording, "unknown model K999: connected read-only, …", and WritesForced lifts the refusal in one place for all of them.

The connection check stays first, so a disconnected device still reports "Cannot connect". On refusal, nothing is stored, nothing is sent and polling is not held back. The return comment should now say it reports why nothing was sent. The test should pin the exact message, show the mirror left unchanged, show nothing written to the port, and show that forced writes send "MG230".